The range label for the correction-grid options sits at a fixed spot inside the factors panel. It should sit above the grid's value box in the button column, carry a proper "Range" caption, and appear only while one of the correction-grid rows is selected.

Today `factors_range_` is a child of the `factors` frame, pinned at 8,8 with a width of 200. The correction grids are being laid out over the option list and option area, with their value box and buttons under the button column. A label inside the factors panel would then sit under the grid, away from the controls it describes. So I am parenting it to `page_` instead and giving it the geometry of the new `Factor_Controls_Rect()`: its left, its top, its width, and `Row_Height` tall. It is centred and hidden at creation, and it gets an initial "Range" caption through `Set_Caption` and `Caption_Text`.

Because it is no longer inside the factors panel, it will not hide along with that panel. `Select_Option` therefore has to set its visibility itself, showing it only for rows 10 to 12. Inside that range it already swaps the text from `Factor_Range_Texts`. A test should check three things: the label is hidden at startup, it is visible for rows 10 to 12 and hidden elsewhere, and its position matches the top of the factor controls rectangle.